The initializer list of parameter id/value pairs in the host start helper is packed two and three entries to a line. That makes it awkward to scan and to edit. Each pair should get its own line, as a formatter would lay it out, with no change in behaviour.

The start helper loads a host, silences its log sink and starts it at RATE and BLOCK. It then walks a braced list of std::pair entries: decay 90, revvol 100, phasing 50, flanging 50 and mix 100. For each id that parameter_index resolves, it sets the value at offset 0. After that it sends a note-on for note 57. The list is currently wrapped at an arbitrary point, so some lines hold several pairs. Adding or retuning one parameter then reflows neighbouring entries and muddies review. It also probably doesn't match what the project's formatter produces.

I'm only putting each pair on its own line, aligned under the first. The values, their order and the conditional set_parameter call all stay the same. I'm not reshaping the list into a named table or a separate loop, because that would go beyond layout. No test change is needed, since the rendered output should be unchanged.